Our test suite has grown tests that sit in the wrong place or repeat what other tests already pin down, and across several test files we are folding such cases together. In this file the two storage-conversion tests do not fit beside the points-cell editing tests. They check the positions-to-points round trip with the minimum-one-point rule and that answering No changes nothing. I want them out of this file so each file covers one area, while keeping both behaviours covered somewhere, so the suite is easier to read and maintain.

This file currently opens with two ConvertStorage tests and then moves on to EditPointsCell. The first test sets CalcMinOnePoint and converts a rider's results {1, 6, 0, -1, 46, 200} to points, expecting {50, 40, 0, -1, 1, 1}, with both storage option bits cleared. It then converts back, expecting both bits set again and {1, 6, 0, -1, 45, 45}: every position worth the guaranteed single point returns as the first such place. The second test answers No to the prompt and expects false, an untouched result of 3 and Options still at 97. These are conversion tests, not cell-editing tests, so they are out of place here.

I am deleting both tests from this file. The round-trip loss and the No-answer case are worth keeping, so I still need to check that the file or files that test conversion pin down the same expectations. If they don't, I'll add them there rather than drop them. The hard-coded 97 is brittle. Wherever that check ends up, comparing against the options as they were before the call would be clearer than a magic number.

With the tests gone, the using-declarations for test::AddRider and test::MakeCompetition have no users left in this file, so I remove them too to avoid unused-declaration noise. I keep test::ScriptedPrompts, which the remaining tests probably still use, and I'll confirm this by building. Nothing in the production code changes. The only check is that the file compiles and the EditPointsCell tests still pass.